Resequencing a program (renumbering its blocks) also puts sequence numbers on the lines that frame the program. These are the tape marker "%", the program number line such as "O1234" or ":1234", and the end-of-file character ^Z. A control refuses a program whose frame lines carry a sequence number, so the renumbered file cannot be loaded as it is. Resequencing should leave these frame lines exactly as they are, even when they fall inside the chosen line range, and renumber only the real blocks.

Right now ResequenceText walks the text with ForEachLine and hands every line whose number lies within options.lines to renumberer.Process. It treats a "%" line or an "O1000" line the same as any block, so the result is "N10 %" or an O line with a sequence word on it. The fix is to recognise frame lines and copy them unchanged, the same way lines outside the range are copied.

I'm putting the check in the shared header next to ForEachLine as an inline IsProgramFrameLine, not in the resequence file. Other text engines, such as block-end insertion, probably need the same rule later, and it keeps the frame-line definition in one place. The rule: skip leading and trailing blanks and tabs. A line counts as a frame line if it holds only "%" or only \x1A. It also counts if it starts with O, o or ':' with a digit right after, whatever follows; a comment after the number is allowed. A blank line is no frame line. A line like "O" with no digit, or "OX", is not a frame line either, so an address word that starts with O is not caught by mistake. "% foo" does not count, since the "%" must stand alone.

A test should check that a range covering "%", "O0001 (NAME)", ":12" and a trailing "%" leaves those lines byte for byte, while the blocks between them are renumbered. It should also check that blanks around "%" still mark a frame line, and that "O" followed by a letter still gets a number.